When the server accepts the daily copy and then never answers, the daily copy waits forever. It never reports a failure and never lets go of its service turn. It should give up after the same silence bound the progress window already uses, and report the same "server not answering" error.

Today `DailyCopyTimer::start` keeps the `JobThread` in a `unique_ptr` and waits for `ended`. `finished` then calls `finish(jobStopBound)`, takes `failure()` and resets the pointer. The only silence watch is in `ProgressWindow::run`. It is a local `QTimer` that polls `silence()` against `jobSilenceBound` and throws the Error itself. The daily copy has no such watch, so a silent server means `ended` never arrives and `m_turn` is held. I could copy that timer into `DailyCopyTimer`, but that duplicates the logic. Instead I move the watch into `JobThread`, so every owner gets it. When the job is silent too long, `JobThread` leaves the job behind, records the Error as its failure and queues `ended`. Because the Error is recorded as the failure, the failure path that `finished` already uses should handle it.

Since `ended` can now come from the object's own timer, and the header promises only that a receiver may `deleteLater`, I stop deleting the sender inside its own slot. `m_job` becomes a raw child pointer, released with `deleteLater`, and it gets `jobSilenceBound` and `this` in its constructor. I still need to check how `finish` behaves on a detached, left-behind worker. A test should give a silent job a short bound and check three things: `ended` fires, `failure()` is that Error, and the turn is released without a crash. It should also cover a job that finishes right at the bound, which must keep its own result.